When the `picture compact` command is given several outputs (`--code`, `--table`, `--ram`, `--picture`) and one of them cannot be written, the files that could be written should not change either. The user should get the usual German error for the file that failed, exit code 1, and every other file exactly as it was. Nothing new should be created. A half-done set of outputs that no longer match each other is worse than none.

The existing test WritesOnlyWhatWasAskedAndReportsErrors checks that the error for a single output that cannot be written contains "kann nicht erstellt werden". It does not say what happens to the other outputs named in the same run. If each output is saved on its own, one after another, then the code and table could already be replaced by the time the RAM file fails. I want a test that makes all outputs go through or none at all. The save logic itself still needs a look to make sure it commits as a group. It should prepare every file first and replace the targets only once all of them have succeeded.

The test writes old contents into code.asm and tabelle.csv. It points `--ram` into a folder "fehlt" that does not exist, so that file fails. It also asks for a new `--picture`. It expects exit code 1 and an error that starts with the file message for the RAM path. The old bytes of code and table must still be there. The test folder must list only bild.png, code.asm and tabelle.csv, so no neu.bmp and no leftover temporary files.